The escape-path interpolation depends on the hop loop's header. It reaches into the whole hop configuration to read two numbers, and it calls the hop loop's best-point bookkeeping directly. That couples a small, testable routine to the hop machinery. It also forces callers and tests to hand over the full config. I want interpolation to depend only on what it actually uses, with unchanged results.

Right now `interpolate_path` reads `quench.config.quench_iters` and `fingerprint.config.merge_radius`. It also calls `methods::cluster_hopping::offer_best(quench.config, ledger, quench.gradient, ...)` on every quenched image whose minimum has the image's size, finite or not. That last call is the only reason the file includes `hop_loop.hpp`. I'll narrow the two context structs. The quench side will carry the iteration count and an injected best-offer callable. The fingerprint side will carry just the merge radius. The loop then calls `quench.offer_best(q.minimum, q.energy)` and compares `d > fingerprint.merge_radius`, and the include goes away. I could have kept the config reference and only split the header. But then the struct would still advertise the whole config, and the offer would still be hard-wired to hop-loop bookkeeping. A callable lets each caller decide where the best point is recorded.

The order of the steps must stay as it is. The budget check comes before each quench. The offer happens before the `isfinite` skip, so non-finite energies are still offered. The escape test stays strict. The header's context structs and the real hop-loop caller probably need updating to build the lambda. The fixture already wraps `ch::offer_best` and now includes the hop loop itself. Tests should confirm that escape indices, the lowest image and the offered best are all unchanged.